The CPU-time test in the process-usage suite is flaky on loaded machines. It spins for a fixed 300 ms of wall-clock time and expects more than 0.2 s of CPU time. Under contention the process gets less CPU than that and the test fails. The test should check the same behaviour without depending on how busy the host is.

Right now CpuTimeCountsBusyWorkButNotSleep spins on a volatile counter until 300 ms of steady_clock time has passed. It then requires the growth in platform::ProcessCpuSeconds to be above 0.2 and below 2.0. The flaw is the first bound: wall time is not CPU time. When the scheduler takes the core away, the process can get well under 0.2 s of CPU in that window. I could widen the window or lower the threshold, but either one only makes the failure rarer. A fixed wall-clock window still ties the result to load.

So I'll loop on the quantity being tested. I spin until the measured CPU delta reaches 0.25, reading ProcessCpuSeconds after every 100000 increments so the syscall cost doesn't dominate. A 30-second wall-clock limit keeps a broken counter from hanging the test. Once busy is at least 0.25 the loop exits, so EXPECT_GE(busy, 0.25) holds unless the limit ran out first. The upper bound of 2.0 stays in place to catch overcounting. That bound now also limits how far one batch plus one reading can overshoot. The sleep half of the test doesn't change.